The display-verdict and advice checks in the TestDisplay test are hard to read. Every expected status line repeats the same "Display test failed: " prefix, so the part that actually differs between cases, the reason, is buried. The same odd-sized full-screen record is also written out in full three times in the advice table. The checks should test exactly what they test today, but each row should show only what varies. That makes the intent obvious and new cases quick to add. It also means a change to the shared prefix or record is made in one place.

Right now the verdicts table in VerdictRevertAndAdvice pairs each test_verdict with the complete string StatusLine should return. Every expected string starts with "Display test failed: ". Some rows even wrap across two lines because of it, like the "it stopped unexpectedly" one and the two truncation rows. The loop just compares StatusLine(verdict) to that stored line. The advice table has the same kind of noise: rec_of(0, 1234, 567, FULL | IMAGE_ACCUM) appears three times, and only the mode count, the accumulation flag and the expected advice vary across those rows.

I plan to store only the reason in the verdicts table and build the prefix into the comparison, as "Display test failed: " + reason. The assertion stays just as strict, because StatusLine must still produce the whole line, prefix included. The rows now read as "Too small", "last, unfinished", "it ended with status 2" and "it stopped unexpectedly", which is what a reader actually cares about. I rename the structured binding from line to reason to match, and I give the loop body its own line because it gets longer.

The truncation rows need care. The comment says the status line is cut to 63 characters. The prefix is 21 characters, so the 60-x input must still expect 39 x's followed by "...". The 42-x input, which fits exactly in 21 + 42 = 63, must still expect all 42 x's and no ellipsis. With the prefix moved out, these rows shrink to std::string(39, 'x') + "..." and std::string(42, 'x'). The prefix is added at comparison time, so the totals stay unchanged. The boundary is still pinned from both sides: exactly fitting stays whole, and overflowing gets cut.

For the advice table, I hoist the repeated record into a named const settings, odd, declared after rec_of. I add a short note that it is a size no list offers, because that is why those three rows produce the full-screen suggestion, an empty result, or the accumulation hint. The other rows keep calling rec_of inline. Each of them uses a different record, so naming them would not help.

Nothing outside this test should need to change, since no behaviour moves. The test should still pin down every fact it pinned before. The reason comes from the last "Vantor: " line, and empty ones fall back to the status text. Negative statuses read as an unexpected stop. The 63-character cut and its ellipsis still apply. The advice outcomes for the odd size follow from the mode count and accumulation support. After the edit I will check that each expected full string is unchanged character for character.